The file-system layer that lets the installer run on POSIX finishes some of its work late. It holds back a deletion it has accepted and completes it only at some later call, so what happens to a header depends on calls that come afterwards. An edit made to x.h after its deletion was accepted still gets installed over the copy, and a name taken while the file is set aside ends up installed too. Each call should be finished when it returns. A change during the install should be refused and reported, never quietly moved into place. The edit tests need to check for that.

Right now the edit test has an AfterDeletionAccepted moment. The wrapped FindNextFileA runs the edit before it calls the real search step, once x.h's deletion has been asked for. The expectations follow from the layer holding deletions back. In SaveAfterDeletionAccepted and AppendAfterDeletionOfACopyAccepted nothing is expected at the top, and the copy in INCLUDE is expected to hold the new bytes, because the search offers the file again and the new version goes over the old copy. The tree check builds x.second's expected bytes from at_top whenever that is non-empty. The NameTakenWhileSetAside test expects the newest version in INCLUDE/x.h, nothing at the top, and the saved_aside message.

That all rests on the layer keeping work pending until some later call settles it. The layer is changing so that a call is finished when it returns. A copy of a file with one name that may be written moves it by renaming. A source with a second name gets a real copy. A deletion is either done or refused when DeleteFileA returns. Once that holds, there is no "accepted but not yet carried out" moment left to test. The moment that matters after the deletion is the point where the run has moved past the name.

So I am renaming the moment to AfterDeletion and moving the edit in the wrapper. FindNextFileA will call the real step first and run the edit only when it returns false and x.h has already been deleted, which is the end of the search that removed it. I could keep running the edit before each step, but then it might land in the middle of the search, and a later step could pick up the new file in the same pass. That would make the outcome depend on directory order rather than on the contract. Running it at the end of the search leaves a new file at the name that this run has passed and leaves for a later run.

The new expectations for the two after-deletion cases are as follows. The top holds only what the edit produced: "saved anew" for the save and "+new" for the append, since the append creates a fresh file at a name that is gone. x.second and the copy in INCLUDE keep "old", and the message stays ok. This means x.second's expected bytes no longer come from at_top at all, so the tree check should always use c.second. The other cases already have an empty at_top where x.second is involved or give an explicit second value, but I still need to check that each row's second value is right once the fallback is gone.

For NameTakenWhileSetAside, the deletion is now refused. INCLUDE/x.h keeps "old", the newest version stays at the top as x.h, x.second stays "old", and the aside directory still holds "saved anew". The run has to name both. I expect the message to say that 2 files could not be moved: x.h copied to INCLUDE but not removed because the file changed during the install, and x.h because the file changed during the install. The exit status should still be 1. The header comment and the comments on the cases need rewording to match: the edit happens once the search that deleted x.h has ended, not after the deletion was accepted.

The tests should pin down several things. An edit after a finished deletion is never moved into INCLUDE. The copy and any second name keep the old bytes. The new bytes survive at the top no matter when the edit happens. A name taken while set aside is reported with the exact message text rather than installed. The rest of the suite still needs a look for anything that depended on held-back work being settled later, such as the Killed cases.